Several analysis files each define their own "10·log10 of power with a floor" helper and their own power-floor constant, and the floors differ between them. The dB conversion and its floors should live in one shared place, so the copies cannot drift apart and each caller states which floor it uses.

Right now this header defines kPowerFloor = 1e-25 for its own use. db10 clamps its input to that floor before taking log10, and harmspec starts its maxima b and c from it. Elsewhere, the section analyser reuses kPowerFloor with its own kDbPerNeper natural-log formula. The spectrogram and level-track code each keep a private kPowerFloor of 0.001 plus the same kDbPerNeper constant, so the name kPowerFloor means two different values depending on the file. I am moving the floors and the conversion into a shared decibels header that exposes powerDb(power, floor), a section floor and a page floor. This header includes it and stops defining its own constant.

The values must not change. kSectionPowerFloor has to stay 1e-25 and kPagePowerFloor has to stay 0.001, or the levels, the clamping in db10 and harmspec's starting maxima will shift. I am replacing kPowerFloor everywhere it is used, and I am updating the doc comment because the floor it names now comes from the shared header. Tests should check that db10 and powerDb clamp zero and negative input to the right floor for each caller. They should also check that harmspec on an all-zero spectrum behaves the same as before.